A client socket whose peer never reads lets everything we send pile up in memory without end. Such a peer should be dropped the way a server connection's peer already is. That means one Error event naming the peer, after which further sends quietly go nowhere until the next Connect.

Today ClientSocket::Send checks that the socket is connected, raising 10057 if not, and then calls socket_->write. Nothing looks at how much stays queued. A remote that accepts the connection but never reads makes bytesToWrite grow with every Send. The server connection is getting a bound through sockets::OverUnsentBound. Once a write goes past MaxUnsentBytes, even after a flush, that side aborts and reports a 10055 failure built by UnreadPeer. I want the client to match so that both sides behave the same way.

After writing, I check OverUnsentBound. If it trips, I set shed_ and post the ErrorEvent through events_, so it is not emitted from inside the caller's Send. Then I abort rather than close, because a graceful close would keep holding the unsent bytes. While shed_ is set, Send returns silently and does not raise 10057. Connect clears shed_. The header comment and the shed_ member need updating too. A test should pin down that exactly one 10055 error names the address and port, and that a peer which reads can still receive far more than the bound.